Every exchange with the messaging service on Linux opens its own connection and does a full TCP and TLS handshake, and when a trusted-certificates file is configured it is read from disk again for every connection. Sending many messages therefore pays the setup cost each time. Exchanges with the same server should reuse open connections and TLS sessions across the process, and should verify certificates against a trust set parsed only once. Reuse must not change behaviour: a kept connection the server has already closed must not cost a request, and a request must never reach the server twice.

Today each Transfer builds its own libcurl easy handle and runs a single curl_easy_perform. Nothing outlives the handle, so every SendRequest connects and handshakes from scratch. If a trusted file is given, OnSslContext calls X509_STORE_load_file on the new SSL_CTX's store, which parses the file for each connection. Otherwise libcurl reads its default CA bundle from disk. The cost is not in the request itself but in everything around it.

My plan is a process-wide session that the Transfer borrows in Configure for the given trust set and holds as a member. It owns the shared connection and TLS-session caches and one parsed X509_STORE holding the system certificates plus those from the trusted file. SetOptions sets CAINFO and CAPATH to null, so libcurl stops loading its own bundle, and always installs OnSslContext. That callback now only calls SSL_CTX_set1_cert_store with the shared store. Joining the handle to the session is part of SetOptions succeeding. The session member sits above easy, so the handle is destroyed first and the session outlives it. I could have kept the per-connection file load and only shared connections, but that still parses the file on every new connection. One store per trust set is simpler and cheaper.

Reusing connections brings a real hazard. An idle HTTP/1.1 connection may already be closed by the server. libcurl's own liveness check can miss this, since, as I understand it, it takes a TLS close_notify for data. It then retries on a new connection, and for a POST that risks sending the request twice. I use the pre-request callback, OnRequestStart, to run MayStartAttempt. If CURLINFO_NUM_CONNECTS has not grown, the connection is a kept one. I then look up its socket through the session from the local address and port, and poll it with a zero timeout. An idle connection should have nothing to read, so anything readable marks it stale. In that case I abort before a byte is written and set staleConnection.

PerformOnLiveConnection then resets the transfer state and runs once more with CURLOPT_FRESH_CONNECT. The state it resets is staleConnection, attempts, connectionsMade, requestStarted, sending, replyStarted and the progress counters. It retries only once, and only in the stale case.

libcurl can still make a second attempt by itself. For that I count attempts. On any attempt after the first, I let it go ahead only if CURLINFO_REQUEST_SIZE reports zero bytes written. Otherwise I abort, and the failure is reported as a request without a reply rather than risking a duplicate. If the socket cannot be found, it is treated as live, which matches the old behaviour.

Other code has to change too. The header comment of http_client.h should say that connections and TLS sessions persist below the client. The test servers need care. A scripted server that closes after its reply must say "Connection: close"; otherwise the client keeps the connection and only finds it dead on the next request. So replies get that header unless they already name Connection. The bench reply needs it as well. The scripted server should also serve several requests per connection, report TLS session resumption, and be able to close a connection on demand.

Tests should pin down several cases. A second exchange reuses the connection, or resumes the TLS session. When the server closes an idle kept connection, the next request still succeeds on a new connection and arrives exactly once. A connection that dies after part of a request was sent yields no reply and no duplicate. Verification with a trusted file still accepts that file's certificates and still rejects unknown ones.